When a program's data table cannot be read, the regression engine reports the table's error and then piles on more. Every command that names one of the table's columns gets an "unknown name" error. If a second table block is present, each of its lines also gets a syntax error. These extra errors repeat the real problem and point the user at the wrong lines. A broken table should produce exactly one error: the table's own, at the table's line. Separately, the nonlinear-model guess message shows literal "&lt;guess&gt;"-style entities. It should show plain angle brackets.

In PopulateData, the engine runs ScanLines, records RowCount from the table, and then always goes on to CheckCommands and CheckExplicitSyntax. This happens even when the table exists but failed to parse. The columns of that table then never become known vectors, so every polyfit or mlinfit naming x or y adds its own error. A second table block is worse still. ScanLines skips non-executable lines and, of the table lines, only those inside the first data table, so the lines of the rejected second block are parsed as statements and each produces a syntax error. The single error that matters, "Duplicate data table…", ends up buried.

My fix is to return early from PopulateData when table.BlockCount > 0 and !table.IsValid, so no command checks run against unknown columns. I considered filtering the unknown-name messages afterwards, but that would also drop genuine errors about names unrelated to the table. Stopping at the source is simpler. For the second-block lines, when DataTableInfo().BlockCount > 1, I get the block positions from HelperFastLinesParser::ParseDatatableBlocks, convert each block after the first into a range of line indices, and skip those lines in ScanLines. The line numbers this returns are 1-based, so I subtract one to get the zero-based index. While in this code I also replace the HTML entities in the guess/min/max hint with real angle brackets. The existing test expectation for that hint has to change to match.

The new test covers two programs. The first has a duplicate table followed by commands and z = 2*x. It expects exactly one error, with the full duplicate-table message, at line 9. The second has one table with a non-numeric cell, and it expects one error at line 4. Both must start with "Error parsing the data table starting at line 1. " and have Error severity.